When an attribute is set from the combo box in the attribute panel while many files are selected, the store should not hold the host's window until every row is written. The change should return at once while the write runs as the plug-in instance's own job. Until that job ends, the panel and the edited cell should stay as they are, with the cell shown as busy. The write must still reach every selected row if the user closes the editor or the host destroys the instance during the job. Users and hosts need this so a large selection neither freezes the window nor loses edits.

The test helper that picks a value in a combo cell calls setText with a synchronous notification, then pumps the message loop for a fixed 30 ms. That only works if the store finishes within the change callback, or right after it. Once the store for a large selection runs as a job on the instance, a fixed pump is a guess that can fail. The helper should instead let the pending work run to its end. I'll use a settle step on the scripted answers, which waits for the job and for the box's own notification of the stored value. Other test files appear to be moving the same way, waiting on runningJobs and modalJobsRunning instead of assuming a click is synchronous.

The new behaviour needs its own test. I'll add an Instrument attribute, add 100 rows and select all of them. Right after setText returns, I'll check three things. The instance has exactly one running job, the attributes object reports isHandlingEdit, and the cell's busy flag is set. Together these show the change returned before the write ended, and that the cell knows it is waiting.

The edge cases come from what can close while the job runs, so I'll loop over three cases.

- **Editor stays open.** After settling, the same attribute panel is still in place, since I hold it in a SafePointer and it must not be rebuilt. isHandlingEdit has cleared, the cell shows the new value, and the processor's selectionPropertyRows entry for the Instrument line holds it too.
- **Editor closed mid-job.** I'll keep a raw pointer to the processor, reset the editor, then settle. The job list must be empty, and the job must not touch the panel that is gone.
- **Instance destroyed mid-job.** I'll reset the answers, the editor and the processor straight away. The processor's teardown therefore has to let the job finish its writes, or at least the whole batch, before it goes.

In every case I'll count the rows in mainTable whose att_Instrument equals the value, and expect 100. That count is the real guarantee: every row is written whatever closes. Each case uses a different value (Snare, Clap, Ride) so a count cannot be satisfied by an earlier pass. The loop tears down any previous processor before it opens again and reselects, because the stay-open and editor-closed cases leave one behind.

Because the change now returns early, the existing tests that set combo values, such as the one about a selection change during an edit's job, depend on the settle in the helper. They still need a check that they pass with it. A pass that happens to fit inside 30 ms is not enough.